The hardware server cannot be told how a session should be set up: every connection's session is built one fixed way. Also, when the server is destroyed while a session is still running, that session is left behind rather than closed. The server should let callers decide how later connections' sessions are made. On destruction it should close any running session and wait for it to end.

Today incomingConnection builds each ClientThread from just the socket descriptor, so nothing about the session can be chosen from outside. The ClientThread side now takes a SessionOptions alongside the descriptor, so I'll keep a sessionOptions member on HardwareServer, set through setSessionOptions, and hand it to each new worker. Options changed after a connection only affect later sessions. There is no destructor today, so a live worker outlives the server. The new one will call shutdown(), wait(), delete the worker and null it. The header comments say shutdown is safe from any thread.

The static worker also needs to go back to null in the finished handler after deleteLater. Otherwise getClientThread keeps returning a dangling pointer, and the destructor would act on a thread that is already scheduled for deletion. That also fixes getClientThread's contract to "null when none runs". I'll reword the one-session comment, because handlers no longer reach the session through worker. Tests should check that the worker is passed the options. They should also check that destroying the server mid-session ends the thread, and that getClientThread returns null after the finished signal.